Dev servers like Vite refuse requests through a tunnel because the visitor's Host (the tunnel's public name) fails their host check, and the user sees only a 403. The proxy should be able to send the Host the service expects, pass the visitor's on as X-Forwarded-Host, and say when a host-check refusal still happens.

ReverseProxy today owns a ProxyServer that lives on the proxy host's thread. It relays the server's listening and failed signals, and it passes settings such as the trusted certificate through QMetaObject::invokeMethod so that they run on the server's own thread. ProxyServer is getting a host-header setting and a hostCheckRefused(DevServer) signal. It emits that signal once per kind until the Host changes. The ReverseProxy facade has to expose both, or TunnelRuns and TunnelRegistry cannot reach them. I add setHostHeader(QByteArray) the same way as setTrustedCertificate: guard on m_server, then queue the call into the server's thread. This time I move the bytes into a mutable lambda. I also connect hostCheckRefused straight to our own signal in the constructor, next to the other relays.

An empty value means the visitor's Host passes through unchanged. The setting applies to requests that arrive afterwards. A test should pin down three things. The service receives Host localhost:5173 and a single X-Forwarded-Host naming the visitor, with the spoofed header replaced. The capture keeps the visitor's Host and X-Forwarded-Host as they were sent. A Vite 403 body makes the signal fire with DevServer::Vite.